A backup job gives no record of what each pass actually did to each item, so a caller cannot tell afterwards what was copied, deleted or skipped. Sync's copy back also reconsiders files of equal age but different size that the first pass already decided. Each pass should be reported item by item, and such files should be left alone on the way back.

BackupJob today holds the transfer buffer, the source and destination FileObjects, and the pause machinery, but nothing that collects what happens to each item during a pass. It also cannot tell whether the worker is running the first or second pass of a pair. For Sync this matters: files of equal age but different size are decided for the source, so if the copy back treats them like any other difference, it can undo or repeat that decision. I'll give the job a per-pass report from engine/pass_report.h and a secondPass flag. RunPairPasses clears the report as each pass begins and sets the flag for the second pass of a pair, and the worker writes into the report. The report is handed out through PassHooks::passEnded, and only once the worker has ended, so the reader never races the writer.

The same flag also marks Strict's deletion pass, so its meaning has to stay "second of a pair" rather than anything Sync-specific. I still need to update RunPairPasses, the worker's comparison for the equal-age case, and PassHooks. Tests should check that the report is empty at the start of each pass, and that a Sync run leaves an equal-age, different-size file untouched on the copy back.